The scenario library's helper builds each Scenario from a placeholder (a dummy round count of 20 and an unexplained seed of 42) and then overwrites most fields one by one. This is hard to read and hides the fact that every scenario shares one fixed seed. I want each scenario built in a single step, with that shared seed named, and the long lines reformatted to the project's style.

Today `scenario()` creates `Scenario{name, "", {}, 20, 42}` and then assigns `description`, `rounds` and `faults`. The 20 is a dead value that every call overwrites, so a reader can easily mistake it for a default. The 42 is the only value that survives, and nothing says it is deliberately shared by every library scenario. I will move the seed into a named `constexpr` with a one-line comment and return a single aggregate initializer. The field order comes from the existing initializer: name, description, faults, rounds, seed. That avoids mutating a half-built object.

Designated initializers would also work, but a positional list that mirrors the existing one is enough for five fields. The seed stays 42 and every field gets the same value as before, so simulation outcomes should not change. The remaining edits only rewrap lines to the column limit, such as `minority_crash`. The other touched files probably only need the same formatter pass. A test should confirm a library scenario carries the name, description, rounds and faults it was given, plus seed 42.